Printing label pages is slow when labels carry generated barcodes. Each label appears to produce its barcode on its own while the run draws it. Barcodes for the labels a run will actually draw should be ready up front, so printing and preview stay responsive. In a limited preview, barcodes for labels that are never drawn should not be built.

In PrintLabelPages the run groups equal sizes if asked, works out perPage from LabelsPerPage(t), then loops over StringGrid3 rows until the last row or until s.PreviewStopped. Each row is drawn with LabelCopiesOfRow copies. Any generated barcodes are probably made label by label inside that drawing path, so the cost repeats for every label. I want to build them all at once before the loop. That call needs to know how many labels will be drawn. In label preview mode with a Preview, I cap it at the preview's PageCount() times perPage, and I use max(perPage, 1) so a zero per-page value still gives a count. Otherwise there is no cap, and I pass the largest long long.

The prepared barcodes must be freed however the function leaves: normally, by stopping early, or by an exception. A small scoped struct whose destructor calls FreeGeneratedBarcodes covers every exit and is simpler than adding a free call on each return path. The label drawing code probably still needs a look so that it uses the prepared barcodes and does not generate them again. A test should check that preview builds barcodes only up to the page cap, and that the prepared barcodes are freed after a stopped preview.